The bold caption on a switch sometimes comes out in the wrong face, either because a style sheet on the label overrides it or because the fallback chain leaves the family empty. The caption should reliably use Tahoma, or a condensed sans otherwise, at 15 px bold, so it stays clear of the help button.

Today switchLabelFont looks up the installed families and picks Tahoma, then "DejaVu Sans Condensed", and sets an empty family if neither is installed. An empty family means Qt's default face, which is probably wider and pushes the caption into the help button. I'd rather always name a condensed family as the fallback and let Qt's own font matching do the substitution than hand it an empty string. That also makes the double lookup unnecessary, so the installed list only has to be checked for Tahoma.

The other cause sits in dressSwitch. If the label carries a style sheet, for example one set earlier or in a .ui file, which still needs a look, its font rules win over setFont. Clearing the label's own style sheet before calling setFont makes the chosen font take effect, and adjustSize then sizes the label from it. A test should check that a dressed label reports the expected family and that it is bold at 15 px, even when the label had a style sheet that set a font before it was dressed.